UTF-8 to wide text conversion, and back, is written out separately in several store files, and each copy fails differently on broken input: text may be dropped or cut. Names and fields should convert the same way everywhere, with bad bytes shown as U+FFFD.

Today this file defines Utf8ToWide next to WriteProps, and objects.h declares it. The card window code reaches it through WideText and pairs it with its own Utf8Text. The codepage code has yet another WideToUtf8 that returns false when the size query fails. Each copy calls the Win32 converters with slightly different checks, so bad input can give an empty string in one place and a failure in another. I would rather have one pair of conversions in a shared header than keep patching three copies. So this definition goes away, and objects.h includes the shared header in place of its declaration. Callers that include objects.h probably keep compiling without changes, but I still need to check each one.

The cases a test must pin down are these. Plain accented and CJK text must round-trip. A character above U+FFFF must become a surrogate pair and come back as four bytes. A stray 0xFF byte must become U+FFFD. A lone low surrogate on the way back must give EF BF BD. Empty input must give empty output.